When the set-up wizard's target screen finishes, it has to open the plot/treatment table for the new assessment. It should do that through a narrow interface and not by reaching into the table screen's fields. Two things must reach the table: the assessment to show, and the fact that it came from the wizard, so that back returns to the home screen.

Today TreatmentTableVC takes its inputs as plain members. One is the assessment. The other is the fromCreatingMode flag, which the header comment describes as "opened by the set-up wizard, so back returns to the home screen." Any caller must know that class and set both fields by hand. The target screen, NamingOfTargetVCNew, now includes a PlotTableInput header and will hand over the finished assessment. I would rather it depend on that small interface than on the whole table screen with its scroll, alert and speech delegates.

So TreatmentTableVC will also derive from PlotTableInput and override openAssessment. The override moves the shared_ptr into assessment and copies the flag into fromCreatingMode, and both must be set together. PlotTableInput itself, with its pure virtual openAssessment, has to exist in the shell directory. A test should check that, after the wizard finishes, the table screen holds the assessment and has fromCreatingMode set, so back leads home.